Saving the receivers does all the disk work on the thread that calls it. The table is sorted, staged and written to disk in one step, and a failure is reported only as a log line. We want the event thread only to sort and capture what each receiver file should contain, and the writing to be done separately, like the other tables. The store should also remember which receiver files it last loaded or saved. A directory that cannot be listed should not wipe the table.

Today SaveAllReceivers sorts the table, stages Receiver_0000.dat onward in slot order through StagedFiles, and deletes the rest, all on the calling thread. On failure it logs one line and returns false. LoadAllReceivers reads through free file helpers and keeps no record of what it read. It also loads even when it cannot get a proper listing, so it has nothing to compare a later save against.

I want to split the save into two halves. SnapshotReceivers runs on the event thread: it sorts, clamps the count to kReceiverCapacity, and encodes each slot under ReceiverFileName(slot) into a TableSave. That TableSave carries the directory, the pattern, the time stamp and the table's LoadedFiles. WriteReceiverFiles is the writer's half and works against a FileSystem, and SaveAllReceivers simply runs both halves in sequence. I keep SaveAllReceivers so callers that have no writer thread still work. It now hands the reason back through an optional error string rather than only a log line. The profile table gets the same treatment, and the shared shape belongs in store/table_files.h, not in copies for each table. A text too long for its field raises OverflowError in the snapshot, so the event thread sees it before anything is written.

For loading, I list the directory through ctx.fs before touching the table. A listing failure then raises FileError and leaves the table, and probably LoadedFiles, as they were. Each file that is actually loaded records its FileIdentity in LoadedFiles; too-short, damaged and unknown files do not. Tests should check that a failed listing leaves the table unchanged, and that only loaded files appear in LoadedFiles. They should also check the snapshot's names and order after sorting, and that an over-long field raises OverflowError.